The test suite is slow. Several tests deliberately hold a database file busy, and every write against that file then waits the full 10-second busy timeout before it fails. The suite needs a way to shorten that wait for itself. Normal users must keep the 10-second default when nothing is set.

Today the Database class has a compile-time constant, kDefaultBusyTimeoutMs, set to 10000. It is the default busyTimeoutMs for open(), create() passes it to connect(), and the raw sqlite3 helper in the tests hands it to sqlite3_busy_timeout. Because it is a constexpr, nothing can change it at runtime. Tests that lock a file on purpose therefore sit out the whole timeout. Threading a parameter through every call site would miss create() and the raw connection, so I read the value from one environment variable, ZLV_BUSY_TIMEOUT_MS, inside a static function, defaultBusyTimeoutMs(). It replaces the constant everywhere it is used, including the default argument of open().

The value is computed once in a function-local static. If the variable is missing, does not parse, or is zero or negative, the result stays 10000. Since the value is cached, setting the variable later in the process has no effect, so the test setup probably needs to set it before the first call. A test should check the fallback to 10000 when the variable is unset, and that a positive override makes a busy write fail faster.